The 'start' timestamp parser accepts impossible calendar dates such as February 30 or April 31, because it only checks that the day lies between 1 and 31. Such dates should be rejected with a clear "no such date" error instead of being stored as the start time.

Today the start parser checks each field separately. The year must be 1990 to 2099, the month 1 to 12, the day 1 to 31, and the hour, minute and second must each be in range. Anything that fails gets "'start': YYYY-MM-DD HH:MM:SS expected". Nothing ties the day to the month or the year, so 2023-02-29 or 2024-06-31 passes and goes into m_out.start.

Rather than write a days-in-month table with my own leap-year rule, I'll build a std::chrono::year_month_day from the parsed fields after the existing range check and call ok(). That needs the chrono header and relies on the C++20 calendar types. Because the range check runs first, the unsigned casts of month and day only ever see non-negative values. I'm giving this failure its own message, "'start': no such date", so users can tell a bad format from a bad date. A test should pin down that 2024-02-29 is accepted, 2023-02-29 and 2100-style edge cases are handled (2000-02-29 valid), and 04-31 is rejected with the new message.